The forecast window works out a year's actual monthly figures itself. To do that it names the current-entries table and the history table directly. That knowledge should live with the rest of the books queries. Then any screen or test can get a year's real figures the same way, and the window would only display them.

Today `showYear` builds the actual figures by calling `listings::SumByMonth` twice. One call is against "apuntes" and the other against "hisapun", both for `year` and `c`. It then passes both results to `listings::FiguresOf` with `c`. That leaves the window to decide which tables make up "real" movement. It is also why the window includes `listings/MonthSums.h`. Entry search is already moving from the journal module into `books::SearchEntries`, so the figures query should move into the books layer as well. I will give it a single call that takes the database, year and `c` and returns the month figures. The window then feeds that result to `ShowMonthFigures` and keeps `real.profit` in `m_realResult`, as it does now.

If the figures type becomes `books::MonthFigures`, `ShowMonthFigures` and any other users of the old `listings` type probably need their signatures adjusted. I still need to check each caller. The new books function must keep combining both tables exactly as before. A test should pin this down with three cases: a year whose entries sit only in history, one with entries only in the current table, and one split across both. In each case it should check the monthly values and the profit. An empty year should still give zeros.